When the four classic voices run as a bank, each sub-step goes through a separate call. This holds even when none of their gate and CV inputs changes during the render call. Each step's carried chain then stalls on its own. When the inputs stay fixed for the call, the bank should compute many sub-steps back to back with bit-identical results. This cuts per-sub-step cost on the common unpatched or joystick-driven case.

Today stepClassicBank gathers gate and CV through jack() and calls ClassicBank9::process once per sub-step. The AVX2 path or stepLanes<false> then runs one step and returns. The bank's envelope and phase chain is serial, so each call waits on its own carried dependencies. Nothing lets the next step's independent arithmetic overlap. When every gate and CV input reads a voltage fixed for the whole call, I can run count steps in one call that is equivalent to calling process() count times. Each step's audio row and a copy of envState go into caller arrays. Engine9 then hands out one row per sub-step and writes env volts at the same point as before, so readers see the same bits.

A fixed input means unpatched or fed from the joystick jacks, which are written before the first sub-step. Any other jack, the noise normals, and extInVolts move between sub-steps, so they disqualify batching. So do env-to-gate feedback routes, which already turn off classicAsBank. The header needs processSteps plus an AVX2 counterpart, with the same CPU dispatch as process(). Tests should compare batched and per-step output bit for bit, including counts that are not multiples of the 64-step batch size.